The SVG solution for an exercise that asks for the equilibrant leaves the equilibrant out, even though the practice window draws it. The exported picture should show the equilibrant the same way practice does, so that the solution matches what students see while practising.

Today `Dibujar` builds a `Controles` form, calls `Ejecutar`, and throws away the `diagram::Resultado` that `Ejecutar` returns. The only thing callers get is what landed on the canvas. `Svg` draws into a `canvas::Picture` this way. It has no access to the computed result, so it cannot add the equilibrant afterwards. I will make `Dibujar` return that `diagram::Resultado` and update the header comment to say the function reports what it drew. The other option is to have `Dibujar` draw the equilibrant itself, but that would change every caller. Returning the result keeps `Dibujar` unchanged for anyone who ignores the return value.

In `Svg`, when `vectores.pregunta == Pregunta::Equilibrante`, I call `DibujarEquilibrante(Picture1, dibujo)`, which means including `practice/dibujo.h`. Other callers of `Dibujar` may exist and probably need a look. A test should check that the SVG for an equilibrant exercise contains the equilibrant, and that exercises with other questions produce the same output as before.